When started with a COM number, the virtual transmitter prints its device path to stdout before it writes the COM assignment. A script that waits for the path can then look for the assignment before it exists. The path should only appear once the assignment is in place.

Right now main creates the VirtualTransmitter and prints device.path() to stdout straight away. After that, if options.com is above 0, it builds the Registration, which writes the store file. If isRegistered() fails it reports "cannot write" with storeFile() and returns 1. Anyone reading stdout takes the path line as "ready", but at that point the registration may not be written yet, or may be about to fail. In the failure case the path has already gone out even though the process is about to exit with 1.

The fix is to print the path only after the registration block has succeeded. The "Assigned to COM" line then goes in a separate check of whether registration holds a value, so the output order stays path first, then assignment. I'm not folding the path print into both branches, because one unconditional print after the block reads more simply. Without --com the behaviour is unchanged apart from where the line prints. A test should check that on a registration failure nothing is printed on stdout, and that the store file exists by the time the path line is read.